The script command `export-trace` accepts .vcd, .csv and .json, but gives no picture of the timing diagram. An .svg path should produce a vector drawing that matches the on-screen diagram and covers the whole recorded history, so traces can go into documents without a screenshot.

Today `Simulator::ExportTrace` handles vcd, csv and json by extension and returns `UnknownFormat` for anything else. The only diagram renderer is `TimingDiagram::Render`, which paints rows, colours and cells straight through QPainter. The scripting side cannot reach that without Qt. I could render the widget into an SVG from the UI, but headless scripts could not use that path. So I am moving the geometry into a Qt-free drawing step under exec. It takes the machine and a view (rows, beat width, first beat, size) and produces lines in semantic inks plus labels. The widget keeps only the job of turning inks into colours and batching `drawLines` per ink. The SVG writer uses the same drawing with a view that spans the whole history. The ring accessors `RingAt` and `MemRingAt` need const overloads so that drawing can take a const `MachineState`.

The new test runs a microprogram for `tick 10` and exports to a temp .svg. It pins the exact width of 904, which is 64 for labels plus 70 beats at 12 pixels each. It checks that every row name from `TraceSignals()` appears as label text, and that the file ends with `</svg>` and a newline. The widget test should also cover .svg next to .png.